Settings access is scattered: the application's project lifecycle code, the file dialogs, the theme editor and the theme registration each construct Qt's settings object directly. That leaves no single point where stored preferences are read and written. This matters for tests that need isolated settings and for any later change to where settings live. All of these places should go through one shared settings access point.

Right now `loadProject`, `newDocument` and `saveDocumentAs` each record the last file path with a throwaway `QSettings()`. The theme widgets, the new-project page, `lastDirectory` and the theme register/unregister/load functions do the same. I want one settings type in core that every caller uses. I could route the callers through a helper function, but a class with the same `setValue`/`value`/`beginGroup`/`childKeys` surface keeps each call site a one-token swap. That means the lifecycle file only changes its include and three constructor names, and the key strings and call order stay as they are.

The tests need care. The registered-themes test keeps one long-lived `QSettings` and calls `sync()` on it to see writes made elsewhere. With the new type, I scope each instance in a block and construct fresh ones for the checks, so each read sees what the application wrote without relying on `sync()`. The main-window geometry test should read back through the same type. A test should still confirm that registering takes the first free key, that loading drops the entry for a missing file, and that unregistering removes only the first matching key.